When report tables are written out, nothing marks which leading cells label a row and which hold data. In the per-place section, route, section, place and type are labels and should be recognisable as such. The interval section needs the same. Consumers of the report need this so they can tell row labels from counts.

Right now WriteTableLines takes only the report. Its comment says it appends one line per table row, so the output carries no notion of which cells head a row. In the per-place section the first four cells are route, section, place and type, and the class counts start later, around kFirstClassColumn. To mark those four as labels, WriteTableLines has to be told how many leading cells to treat that way. I could have it infer the count from the table itself, for example from the first numeric column. That would be fragile, because a place or type cell might look numeric. It is simpler for each caller to state the count explicitly. So I'm giving the function an int labelColumns and adding kPlaceLabelColumns = 4 here, next to the other layout constants.

The header declaration and its comment need updating. The interval section's call also has to pass its own count, probably its existing kLabelColumns. I still need to check that all other callers of WriteTableLines are updated. A test should check that the per-place output marks exactly the first four cells of each row as labels and the interval output uses its count. The line count should remain one per row.